Code ported from Windows calls the process heap functions (get the process heap, allocate from it with optional zeroing, free to it). Our kernel layer doesn't provide them, so that code won't build or link. It needs the process heap with Windows' behaviour for zero-size requests, null frees and wrong handles.

Right now the kernel layer ends with the working-directory calls (GetCurrentDirectoryW, SetCurrentDirectoryW) and has nothing for heaps. There is only one allocator in the process, the C library's, so I won't build a heap abstraction. GetProcessHeap can return the address of a function-local static, which gives a stable, non-null handle at no cost. HeapAlloc then maps onto malloc, or onto calloc when HEAP_ZERO_MEMORY is set. HeapFree maps onto free. malloc is already thread-safe, so I'll ignore the serialisation flags and document that. HEAP_ZERO_MEMORY gets declared in the header with its Windows value.

There are edge cases to handle. A request for 0 bytes must still give a distinct block, as on Windows, so I bump the size to 1 rather than relying on malloc(0). Freeing null must succeed, and free already does that. A handle that isn't the process heap should fail: HeapAlloc returns null, and HeapFree sets ERROR_INVALID_HANDLE and returns FALSE. Tests should pin down the following: zeroed memory really is zero, two 0-byte allocations come back distinct and non-null, HeapFree(heap, 0, nullptr) returns TRUE, and a foreign handle is rejected with that last error.